When a FASTA input has a quality scores file beside it, the run should treat that file as an input. It should find it without opening it, so that a FIFO there never makes the run wait for a writer. It should keep an exact record of which file it found. The reader must read only that file. The run must refuse one that is not a regular file by name, and no output may be that file. Today the companion gets none of this input handling.

Inputs are now looked up once, by the name given, without holding a descriptor or opening a FIFO. The quality companion of a FASTA input should follow the same rule. Finding it by opening it would probably stall on a FIFO with no writer. It would also leave nothing reliable for comparing the companion against outputs or checking its type. So when `fasta()` builds an `InputFile` and the companion is there, I want it to keep `qualPath` and also an identity of the file, taken the same way `identifyFile` takes one, with its `regular` flag. Callers can then refuse a FIFO or a directory by name before loading anything. They can also match outputs against the companion by identity, so a link or hard link is caught too. A later open can check that it reads the file that was found.

The test pins this down for three neighbours. The first is a regular `file.qual` beside `file.fna`. The second is a FIFO named `fifo.fna.qual`, the appended form. The third is a directory `dir.qual`. For each, `hasQual()` must be true and `qualPath` must be the expected name. The recorded identity must be `sameFile` as a fresh `identifyFile` of that path, and `regular` must be true only for the plain file. The FIFO case finishing at all shows it was never opened in a way that waits for a writer. The test file needs to include `FileIdentity.h` for `sameFile` and `identifyFile`.